Releasing a load case is hand-written in several places: the test fixture, the fuzz harness, the benchmarks and another test helper each walk the nested data files, signals and curves themselves. These copies have drifted apart. The fixture skips fields the fuzz harness does free, such as the description, the corridor and derived signal curves, and sub-load cases, so memory can leak or go unreleased. I want one shared way to fully release a load case that every caller uses. I also want freeing a memo to no longer require passing the pointer's address.

Today the fixture's static FreeLoadcase walks each Datafile, freeing its path, unit system, curves and resampled curves. It walks each Signal too, freeing the name, corridor file, abscissa code, mean and sigma curves and corridor-file curves. Then it frees the arrays, NAM_LC and the load case. Small FreeCurveArray and FreeOwnedCurve helpers support it. The fuzz harness's FreeLoadcases also frees DES_LC, corridorCurves, testCut, caeShifted, the warped and slope curves, and recurses into subloadcases. The fixture's version misses all of these. Every copy has to track each field added to Loadcase or Signal, and they have fallen out of step.

I am moving the whole teardown behind one library-level ::FreeLoadcase and deleting the local copies here, in the fuzz harness and in the other test helper. The fixture's own FreeLoadcase then only calls ::FreeLoadcase and frees the heap-allocated struct. That split implies the shared routine releases a load case's contents but not the struct itself. This fits subloadcases, which live inside an array and must not be freed one by one. I need to confirm that the shared routine handles null arrays, null owned curves and resampledCurves sized by signalCount.

At the same time FreeMemo takes the pointer itself rather than its address. I expect it to take the pointer by reference, so it can still reset it to null. That means updating every call site, including the name-mapping loop in ~World and the benchmarks. The benchmark that iterates over Curve** now passes *c. A test should build a fully populated load case with sub-load cases, derived curves and some null fields, free it, and run clean under a leak checker. It should also check that FreeMemo leaves the pointer null.